The save wizard, the JPEG options dialog and the tool controller each keep their own private copy of a small class that shows the wait cursor while busy work runs. We want a single shared busy cursor that every window uses, so they behave alike and there is one place to maintain.

In this file, the save wizard has a local TWaitCursor class in its anonymous helpers. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. BtnOptionsClick holds it in a small scope around RenderImage. That way the cursor comes back before any error message about a failed render appears. The JPEG options dialog has the same class under the same name. The tool controller has the same thing again, called TBusy. The main form's new SelectCurrentImage also wants a busy cursor, which would make a fourth copy.

I'll use a shared TBusyCursor from gui/BusyCursor.h, include it here, drop the local class, and swap the one use. I'll keep the inner braces so the cursor is still restored before the error branch runs. The other files need the same swap. The header still needs a check that it keeps the same semantics: override on construction, restore on destruction, no copying. A test should confirm the override cursor is gone once the scope ends, including when RenderImage fails.